The player test file, like several other test sources, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The includes are ordered by hand: a system header sits at the very top, and the Qt header sits apart from the other library headers. That makes the file awkward to read side by side, and it means any later run of the formatter mixes unrelated churn into real changes. The file should be laid out the way the formatter lays it out, with no change to what any test checks.

Today the file opens with <sys/stat.h> in its own block, followed by the standard headers. <QString> comes after them in a separate block, then gtest, then the project headers. Several statements run well past the line width used elsewhere. These include the byte target in WaitForAudio, the streamed failure message in FlashAndClickStayTogether, the EXPECT_NE on the seek output in CommandLinePlaysAFile, and the cli and none lines in CommandLineWritesThePictureAtTheTime. None of this is wrong for the compiler. It only means the file was written to a wider limit and a hand-made include order, not the configured style.

Rather than nudge individual lines by eye, I'll apply the formatter's output as it stands. That keeps this file consistent with the other test sources getting the same treatment: the burn tests, the convert tests and the disc test support header. It also means the next formatting run leaves it alone. Hand-wrapping would probably drift from what the tool produces and just move the churn to the next edit.

The include order follows the tool's sorting and grouping. <QString> goes to the top of the angle-bracket block, ahead of <algorithm>, and <sys/stat.h> moves after the quoted project headers. That placement looks a little odd. It is what the sorting rules give, and the other test files put <sys/statvfs.h> and <signal.h> in the same spot, so I won't fight it here. Nothing in this file depends on include order: <sys/stat.h> is only needed for the file-size helper, and <QString> stands on its own.

The wrapping choices need a check to confirm they stay purely cosmetic. The long sum in WaitForAudio breaks after the + and aligns under the first operand, and the arithmetic is untouched. The streamed gtest messages break before a <<, so the text each failure prints is the same. String literals such as "state: pause\npicture: 1.000 s, frame 25\nstate: resume\n" stay whole, and only the std::string::npos argument moves to the next line. The command strings in the picture-seek test split after the =, so what gets run is identical.

Other files change the same way. Short one-line functions like Cli() and RunCli() are expanded onto several lines. Long parameter lists such as DamagedCopy and Drive are rewrapped. The REQUIRE_DISC_TOOLS macro has its GTEST_SKIP line split onto a new backslash continuation. Those need a glance to make sure no macro continuation broke.

No new test is called for, because behaviour must not move. What has to hold is that the whole test suite still builds and every test in this file passes as before, with the same failure messages should any fail. A formatter check in dry-run mode should then report nothing for these files.